The program only ends cleanly on SIGTERM, SIGINT or SIGHUP once everything is fully running. If one of these arrives right at launch, the process can die with torn logs, or the signal can sit unhandled and the program never quits. When a script starts the program in the background, SIGINT arrives already ignored, and then Ctrl-C or kill -INT does nothing. All three signals should count as a normal close request at any moment, whatever the parent set up: the program exits with status 0 and both logs end with the engine's destruction line.

Right now the run loop in System_Start polls plat::TakeHangup, which covers SIGHUP only. When it sees a hangup it pushes an SDL_QUIT event, so the engine goes down the same way it does for a window close. The comment there treats SIGINT and SIGTERM as close requests that already work. They probably reach the loop through whatever SDL does with those two signals, not through our own code. The existing SignalCloseTest checks SIGTERM and SIGINT, but only after WaitForStart has seen the run loop log its first second of game time.

That leaves two gaps. The first is timing. Before anything installs a handler, the default action of each of these signals kills the process. That cuts the writing of app.log and Log.html short, and the exit status is a signal instead of 0. The second is inheritance. A shell script that backgrounds a job leaves SIGINT set to SIG_IGN, and that setting survives exec. If SDL only takes over signals that are still at their default, which I believe it does and should check, an inherited ignore means nobody ever answers SIGINT. So I want one place of our own that handles all three signals the same way. I'll widen the hangup module into a close-signal module and rename TakeHangup to TakeCloseSignal, so the loop keeps its single check and still answers with SDL_QUIT. The handlers should be installed early and unconditionally, and they should override an inherited SIG_IGN. These signals also need to be unblocked at start-up. A pending one that stays blocked would keep the program running forever. One that is caught before the loop exists should be latched and answered once the loop starts polling.

The other option is to keep relying on SDL for SIGINT and SIGTERM and add an early handler only for the launch window. That leaves two code paths with different rules about inherited ignores, so I'd rather pass all three through one flag. I still need to look at how the loop's flag interacts with SDL's own handlers, so that a single SIGINT doesn't produce two quits.

The tests should pin both gaps down. For the early case I'll fork with the signal blocked and exec the game. The blocked mask carries across exec. The parent then restores its own mask and kills the child at once. Wherever the kill lands, the signal stays pending until the program itself unblocks it, which is the earliest it can be seen. This runs for SIGTERM, SIGINT and SIGHUP, with a small SignalName helper for the test names. The process must end within WaitForEnd, exit normally with status 0, have "----HINT: KES is destroyed." as the last line of app.log, and have "KES is destroyed." somewhere in Log.html. If the program never unblocks the signal, the run ends with "did not end" rather than hanging silently.

For the inherited ignore, I'll have a child set SIGINT to SIG_IGN before exec, wait for the loop to start, and send SIGINT. The test expects a clean exit with status 0 and the same last log line, and it reports "the program ignored SIGINT" if the process outlives the wait. The test that checks a segmentation fault leaves a valid snapshot stays as it is. Whatever installs the handlers must not disturb the crash handling that test relies on.